When a comment script contains two TempMode lines, or a TempMode line followed by a Path line, the program creates a temp folder for each TempMode line. Folders it never uses are left behind empty. A script should create at most one temp folder, and only when the files are actually extracted into it, so that no stray empty folders pile up in the temp area.

Right now RunLine handles TempMode at the moment the line is read. It calls CreateTempFolder, copies the result into g_launch.tempFolder, sets tempFolderFailed, and points the destination there. A second TempMode line makes a second folder, so the first stays behind empty. A later Path line only clears tempFolderFailed and sets its own destination, which leaves the earlier temp folder orphaned. Removing the unused folder afterwards is the wrong fix, because tempFolder is meant to be the only folder the program ever removes. The better approach is to defer creation. RunLine should record that TempMode is pending, a successful Path line should clear that flag, and RunCommentScript should make the folder once, after the last line, if the flag is still set. TempMode still sets tempMode and startAtOnce right away. The failure case is unchanged: the start still happens at once into an inaccessible destination. Since Path no longer touches tempFolderFailed, the header comment on that field needs rewording.

The test should cover three scripts run with TMPDIR pointed at a scratch root. The first is TempMode twice, the second is TempMode then Path, and the third is TempMode, Path, TempMode. For each, it should check that startAtOnce is 1. It should also check that VokSFX0 exists only when it is the final destination and that VokSFX1 never exists. Finally, it should check tempFolder and the last destination the script set.